The About window shows version numbers for FFmpeg and MediaInfo that come from built-in tool descriptors, not from the tools the program actually uses. The credits text is fixed English, so translations cannot reach it. The Qt version is not shown, and a home-page link is emitted even when no home page is configured. The window should show the versions the resolved FFmpeg and MediaInfo report, or a translated "not found". It should show the Qt version, take its sentences from the language catalogue, and drop the home-page paragraph when there is no URL.

Today `ProgramAboutFacts` fills `ffmpegVersion` from `FFmpegToolDescriptor().Version`, and `mediaInfoVersion` from "MediaInfo " plus `MediaInfoToolDescriptor().Version`. Those are descriptor values, probably the same on every machine, so they say nothing about the binary the user has configured. `AboutTemplate()` takes no arguments and returns one English string. That string holds the version line, an always-present `%APP_URL%` link, and three credit sentences. Qt is linked but carries no version.

I want the version text to come from the tools themselves. Resolving the paths and asking FFmpeg or the MediaInfo library for a version can take a moment, so it must not happen inside `ProgramAboutFacts` or on the window thread. I leave the two version fields empty in `ProgramAboutFacts` and have the About window fill them in. It does this through a helper next to the existing version parsers, run on a worker when the window is shown, with "not found" as the fallback. That removes this file's only use of `ToolResolution.h`, so the include goes. The Qt version, by contrast, is cheap and fixed, so `ProgramAboutFacts` sets a new `qtVersion` from `qVersion()`. `AboutText` gains a `QT_VERSION` entry, taking its placeholder table from 8 to 9, substituted once like the other version fields.

For translation I could move the whole HTML template into the catalogue. Translators would then edit markup and placeholders, and one slip would break links. Instead `AboutTemplate` takes a small label set: version word, converts-with, facts-from, built-with. Each sentence carries a `%s` where the linked tool name goes. A private helper HTML-escapes the label first and then replaces `%s` with the link markup. The escape runs before the replacement, so a translator's stray `<b>` shows as text while our anchor stays real markup. `toHtmlEscaped` leaves `%` alone, so the `%s` survives escaping. The version word is escaped too. The link fragments still carry `%FFMPEG_VERSION%`, `%MEDIAINFO_VERSION%` and `%QT_VERSION%`, so `AboutText` keeps doing all value substitution, escaping values as text. The template only arranges labels and placeholders.

A `withHomePage` flag controls the URL paragraph. When `WebPageUrl` returns an empty string, the window passes false, and no empty anchor appears. Because the labels now live in the template, it can no longer be built once in the constructor. The window has to rebuild it in `SetLang`, then re-render both on language change and when the version lookup finishes.

Other pieces must move together. The About string module gains Version, ConvertsWith, FactsFrom, BuiltWith and ToolNotFound, taking it from 2 to 7 entries. The catalogue-count test goes from 336 to 341. Language files probably want the new keys too, which still needs a look. The window needs a watcher, a `versionsShown` signal for tests, and a copy of the params for the worker.

The template test should use non-English labels, one of them containing `<b>`. It should check that no `%` is left, that "Versión 1.10" appears, and that the FFmpeg sentence wraps the link and version correctly. It should check that the injected `<b>` comes out escaped, and that the Qt link is followed by `qVersion()`. It should also check that the no-home-page template never mentions the URL. A window-level test should wait for `versionsShown` and compare against what `ffmpeg -version` prints, or "not found".